Trimming typed text in a limited field can cut a character outside the basic plane, such as an emoji, in half and leave a broken half behind. Typing one such character past the limit should drop it whole. A field with no declared width must also keep a stored text of any length, both while typing near its start and when "Edycja" saves it unchanged.

KeepTypedTextWithin works out the excess, picks an end (the caret, or the text's end if the caret is too near the start) and removes the units from end minus excess up to end. It counts UTF-16 units, so when the cut lands between the halves of a surrogate pair, a lone high surrogate stays behind. I move the start back one unit when the unit before it is a high surrogate and the unit at it is a low surrogate, so the whole character goes. I could move the end forward instead, but that would eat text past the caret that the user did not just type. Stepping back leaves the field one unit under the limit, which is fine. The start > 0 guard keeps the lookup in range. The early return for maxLength <= 0 stays as it is, so a field with no width is never trimmed.

The test helper typeKeys sends each QChar as its own key event, so it cannot type an emoji as one key. It has to send both halves together. In the LongTextWindow test, limit 5 and "abc", typing "x" plus an emoji should save "abcx". A dialog test fills the title with 40,000 units, types near its start, then saves it unchanged through the long text editor. It checks that the length and the ending "koniec ółę" survive.